When an ACE archive continues into a next volume and that volume exists but cannot be opened, the reader reports it as missing. A folder named like the next volume (for example `folder.c00`) is one such case. The error says "The ACE volume '…' is missing", which misleads the user. Only a volume that is truly absent should get that message. Any other failure to open it should give the system's own error text, such as "Is a directory", as the other archive readers already do.

The ACE code works on raw file descriptors. The header parser has its own `read_at` helper: a `pread` loop that retries on `EINTR`, turns other errors into `last_os_error_text()`, and stops at end of file. `read_block` and `read_volume` take an `fd` and pass the file `length` along beside it. `PackedReader` in the reader runs a second `pread` loop against `set_.fd(piece.volume)`. `VolumeSet` stores a `std::vector<int>` and declares its own move operations and destructor to manage those descriptors. When the set opens the next volume, it probably treats any failure to open as "missing". That is how a directory standing where `.c00` should be ends up reported as an absent volume.

The project already has `ArchiveFile`. It owns the descriptor and knows its length. It offers `read_at` over a span and reports an unopenable path with the system's text. That is the shared behaviour the reader should follow. I could keep the raw descriptors and check `errno` for `ENOENT` inside `VolumeSet`. That would fix the one message but keep three copies of the `pread`/`EINTR` logic and the hand-written descriptor bookkeeping. Instead, I give `ArchiveFile` a way to open a path that returns nothing when the file is absent and an error for every other failure. The plain `open` becomes that call plus an `ENOENT` error. `VolumeSet` can then hold `std::vector<ArchiveFile>` and decide "missing" only on the empty result.

With that in place, the header code takes `const ArchiveFile&`. `read_block(file, at)` reads `file.length()` itself instead of taking a length parameter, and `main_block_at(file, at)` drops its length parameter too. `read_volume(file, search_stub)` does the same, and the local `read_at` helper goes away, along with the `unistd.h`, `cerrno` and `os_error.hpp` includes. The bounds checks stay as they are: `length - at < 4`, `length - at - 4 < size`, and comparing the returned count against 4 and `size` to report `cut_short()`. The stub search still reads up to `kStubSearch` bytes from offset 0 into a vector and scans it for the magic.

I need to check that `ArchiveFile::read_at` keeps the old contract. It should return the number of bytes read, and that number should be short only at end of file. It must also retry on `EINTR`. Otherwise the `*got != size` checks would start reporting `cut_short()` on a merely interrupted read. `PackedReader` relies on a zero return meaning the file shrank, so it can say "The ACE archive changed while it was read". It now passes `into.subspan(done, want)` and propagates an error result directly, which assumes `into` is a span of the matching type. That is worth a look.

The header for `read_volume` needs the new signature, an updated comment, and the `archive_file.hpp` include. `VolumeSet` loses its move constructor, move assignment and destructor, since the vector of `ArchiveFile` closes everything itself. `fd(i)` becomes an accessor returning the volume's `ArchiveFile`, and the `Piece::volume` comment should stop mentioning `fds`. Every caller of `read_volume` and `set_.fd` has to be updated, probably just `VolumeSet::open` and `PackedReader`.

For tests, the existing case where `alone.c00` is absent must still give "The ACE volume 'alone.c00' is missing (the archive continues into it)". A new case copies a split archive's first volume to `folder.ace` and creates a directory `folder.c00` beside it. Reading it should fail with the system text "Is a directory (os error 21)", not the "missing" wording. The existing damaged-archive tests should keep their messages, which confirms that the header reads behave as before.